The transcoding code, the picture-file path and the LUT writer all take the whole parsed command line as input. That ties media and grading code to the argument parser. The rule that turns "threads not given" into the default thread count is also written out in four places: the raw stream, the LUT writer, batch grading and transcoding. I want each of these pieces to take only the values it uses, with the thread count already settled, so it can be used and tested without building a command. The progress line should also live with the terminal code rather than the command code. Behaviour must stay exactly the same.

The transcoder keeps a reference to the whole `Command` in its `Run` struct. It reads `input`, `output`, `chain`, `quiet`, `codec`, `crf`, `lossless`, `speed` and `threads` from it. `all()` builds an `EncodeSettings` field by field from the command just before `output.create`. The `transcode` entry point works out the thread count with `command.threads > 0 ? command.threads : defaultThreadCount()` and passes it into `Run`. Because the header pulls in the arguments header, anything that includes the transcoder also depends on the parser. The LUT writer and the stb picture path have the same problem, and batch and raw mode repeat the thread fallback.

My fix is to give `transcode` a small value of its own. It holds input and output paths, the `FilterChain`, a thread count that is already resolved, and an `EncodeSettings`. Quiet lives inside that encode value, since the progress line and the encoder both key off it. `Run` then keeps `settings` instead of `command`, builds the filter from `s.chain` and `s.threads`, and reads quiet as `settings.encode.quiet`. It hands `settings.encode` straight to `output.create`, which removes the field copying in `all()`. Every error and warning string keeps its wording; only the source of the file name changes to `settings.input` or `settings.output`. The header then needs the filters and codec-choice headers instead of the arguments one.

I could have changed the transcoder to take only a few extra parameters and left the fallback inside it. But then the "0 means default" rule would still be copied into the LUT writer, batch and raw mode. I prefer one `filterThreads(Command)` next to `parseArguments`, so the rule is written once. Each mode then calls it: raw mode, batch's picture workers, the LUT path and the settings builder. The media side of the runner gets a `transcodeSettings(command)` helper used by both `runFiles` and `gradeFile`. The non-FFmpeg build gets a matching `pictureFileSettings`. `runLut` fills a `LutSettings` itself.

There are edge cases I need to keep exactly. The progress line is rebuilt once output starts, with `!settings.encode.quiet && stderrIsTerminal()`; that is the same condition as before. The filter threads still reach `input.open` and `output.create` through `filter.threads()`. Batch still passes the raw `command.threads` to `gradeOne` for videos, not the resolved count. I leave that as it is so single-video grading in a batch behaves as now. That call goes back through `transcodeSettings`, which resolves the count there. The default of 1 on the new `threads` member only matters if someone builds settings by hand. The comment there says it is at least 1. `defaultThreadCount` now has to be reachable from the arguments source, so it needs the frame-filter header.

Moving the progress header from the command folder to a terminal folder means every include has to follow. That covers the transcoder, the runner and the batch code, and probably the build file list and any test that includes it. That still needs a check across the project.

For tests, I want to pin down that `filterThreads` returns the given count when it is positive and the default otherwise. I also want a check that a transcode built straight from a `TranscodeSettings` gives the same output and the same error texts as before, naming the input on read failures and the output on write failures. Quiet should suppress the progress line, and batch and LUT output should stay unchanged.